The general window exposes one public pointer member for every control on the kinds' pages (the density, surface temperature, condensation, lining and water pages). These pages are built lazily, so the pointers stay null until a page is first shown. The header is long and repetitive, and callers can easily touch a stale pointer. Page controls should be reached through the workflow's control ids, leaving members only for the frame and the common panel.

Right now ShowResultState checks RzNumericEdit3 for null before recolouring the norm field and setting its tooltip. RzRadioGroup1Changing does the same with RzLabel3 before it rewrites the norm caption from workflow::NormCaption. Both depend on page members that I am removing from the header, together with the Marker forward declaration they needed. The layout tables will name page controls with a P macro that stores no member. The controls are still created and named, and they are kept by their workflow id. So these two places need another route. For the edit, I use the Field(workflow::Control) accessor, which returns null while the page is unbuilt, so the if-with-declaration keeps the null guard. For the caption, RzLabel3 is the norm edit's caption label. I probably reach it through captions_ indexed by Control::RzNumericEdit3. That assumes Create records each edit's caption there, which I still need to confirm.

I choose this over keeping a few members for convenience. Keeping them would reopen the split between members and ids. The colouring logic stays the same: stale uses Colors::Stale, otherwise black, and the tooltip is the hint or empty. I rename the local palette to colours so it does not collide with norm. Tests can no longer read window->RzNumericEdit25 and similar members. They must go through Field or Widget with a qobject_cast. They should still check that page controls are null before the page is first shown and hold their defaults afterwards.